Member variables in the codebase use a trailing-underscore naming style, such as desktop_, windows_, classes_, nextHandle_ and handlesLock_ in WindowManager. Other places we're converging on an "m" prefix in camel case. Having both styles makes it harder to tell members from locals at a glance and makes reviews noisier. Please rename WindowManager's private data members to the m-prefixed form, along with their uses in its header and implementation. Behaviour, locking and the public interface must stay exactly as they are. This is a naming-only cleanup.

WindowManager keeps its state in five private members: the owned desktop window, the map from handle values to Window pointers, the mutex that guards that map, the class map keyed by lower-cased name, and the next handle counter. All of them carry the trailing-underscore suffix. The same rename is being applied across the codebase at the same time, to X11Presenter's SharedDisplay, TControl's font member, SurfacePixels and SourceImage. So this file is one part of a broader convention change, and no bug is being fixed here.

The rename is mechanical. desktop_ becomes mDesktop, windows_ becomes mWindows, handlesLock_ becomes mHandlesLock, classes_ becomes mClasses and nextHandle_ becomes mNextHandle. The declarations in the header need to change together with the inline Desktop() accessor, which returns mDesktop.get(). One option is to keep the old names as aliases during a transition. I'm not doing that, because these members are private, so only WindowManager's own code can name them. A clean rename compiles or fails all at once.

The points I have to keep intact are the ordering and locking details. The constructor's initializer list still builds mDesktop before mNextHandle, which matches the declaration order. Within the constructor body, NewHandle reads mNextHandle, so that counter must already be initialised when the desktop gets its handle. That works because the counter is initialised in the list rather than in the body. NewHandle takes the value and bumps the counter by 2 before it takes the lock. It then inserts into mWindows under mHandlesLock. ForgetHandle and IsLive lock the same mutex. Find deliberately reads the map without the lock, as the header comment describes for the user-interface thread. mHandlesLock stays mutable, so IsLive can lock it from a const method. RegisterClass still computes its atom as 0xC000 plus the class map's size after insertion, and it still rejects a class that has no name, no window procedure, or a name already registered. UnregisterClass still reports whether an erase happened.

Before finishing, I need to search the project for any remaining uses of the old identifiers. Friend classes or test code that reach into the manager's internals would break, and so would any macro that pastes member names. From here I can't rule any of those out. If nothing outside uses them, the header and this source file are the only places to edit.

Behaviour doesn't change, so the existing tests should pass unmodified, and no new test is strictly needed. If I add coverage anyway, it should fix the observable contract. The desktop is visible, has the default screen rectangle and a live handle. Successive handles differ by 2 starting from the first handle value. IsLive turns false after ForgetHandle. Class lookup ignores case. Registering the same name twice fails. The returned atom rises with the number of registered classes.